A run that checks many links rewrites the data file at most once a second. When the file is large and a save takes a long time, the run spends most of its time saving instead of fetching. The wait between saves should grow with how long a save takes, so that saving stays around a tenth of the run's time. A run should also report how often it saved and how long saving took. It should also report which links it newly marked unread, so that the caller can show them once the run ends.

Today TCheckRun saves on a fixed rhythm. MsUntilSaveDue counts down from SaveIntervalMs (by default kRunSaveIntervalMs, 1000 ms) since last_save_. WaitForResultOrSave also bounds its wait by SaveIntervalMs when nothing is unsaved. Save stamps last_save_ after data_.Save() returns, so the interval already runs from the end of a save. The problem is that nothing looks at how long the save took. With a file whose save takes close to a second, the run spends about half its time saving.

I want the wait to scale with the measured cost, not just a bigger constant. A fixed larger interval would slow saving on small files for no reason. Save will time data_.Save() and keep last_save_ms_. SaveWaitMs returns the larger of SaveIntervalMs and last_save_ms_ times kRunSaveWaitPerSaveTime. With 9 the wait is at least nine saves long, so saving takes about a tenth of the time. MsUntilSaveDue and the bound in WaitForResultOrSave should both use SaveWaitMs so they agree. The doc comment should say the first wait counts from the run's start. last_save_ms_ starts at 0, so the first wait is just SaveIntervalMs. I also keep the total (save_ms_) and the longest save (longest_save_ms_), exposed through SaveMs and LongestSaveMs next to Saves. A caller can then report whether saving was the bottleneck. A save of under a millisecond counts as 0, which is harmless.

Separately, TPageCheck now learns whether a change marked the link unread when it was not before, via NoteChangedPage. The run should collect those the same way it collects changed_. Apply records the position and name in newly_unread_, and TCheckRunResult carries NewlyUnread per link. NewlyUnreadNames returns them in the order of the names the run was started with. ChangedNames and NewlyUnreadNames can share a small sort-by-position helper. The runner probably keeps that list after the run ends, before run_ is reset.

A test should pin down a few things. After a simulated slow save, MsUntilSaveDue reflects nine times the save's duration and never less than SaveIntervalMs. Saves, SaveMs and LongestSaveMs should stay consistent with each other. NewlyUnreadNames should list only links that were not already unread, in the order they were named, not the order their fetches finished.